Several statements in the page settings panel source do not follow the project's formatting style. The paper-size table, the margin-key array and the margin construction in the page edit handler run past the usual line width or are packed differently from how the formatter lays them out. Running the formatter over the file therefore produces unrelated churn in later changes. The file should match the formatter's output exactly, with no change in behaviour, so that future diffs stay focused on real edits.

The code today builds the `kPapers` table with several entries packed onto each line. `marginKeys` is written as one long line holding the four `[DES_MARGIN_*]` keys. In `editPage`, the `QMargins` is built from the four `tenths(m_margins[i])` calls, also on a single long line. All three work, but the last two are longer than the lines around them and overrun the width the rest of the file keeps to. The paper table's packing probably differs from what the formatter chooses for a list of braced aggregates. Running the project's formatter would rewrite these spots, so each unrelated edit to the file would carry this noise.

My plan is to make the file match the formatter's output instead of changing the formatter settings or adding suppression comments, because the rest of the file already follows the formatter. The paper table gets one entry per line. The margin-key array and the `QMargins` constructor call wrap after a comma, with the continuation aligned under the first element or argument. Only whitespace and line breaks move. The paper names, their sizes, the four margin keys and their order, and the argument order to `QMargins` all stay the same. The left/top/right/bottom mapping onto `m_margins[0..3]` therefore keeps lining up.

No behaviour changes, so no new test is needed. The check that matters is that the formatter reports no further changes for this file and that it still builds. Other files may need the same treatment, but that still needs a look.